Tab is grabbed by the chat at all times. With no server connection, or while a text field such as one in the settings pane has the keyboard, pressing Tab still opens the chat instead of reaching X-Plane or the field. Tab should belong to the chat only while connected and only when nothing else holds the keyboard.

Today MyKeySniffer catches any Tab key-down, with Shift, Control and Option ignored. It calls OpenOrCloseChat and returns 0, so the host never sees the key. It does not look at whether a session exists or who has focus. I'll add two conditions to that test. One is tcpconnected != 0. The other is XPLMHasKeyboardFocus(nullptr) != 0, which should mean no window or widget has the keyboard. When either fails, the sniffer falls through and the host gets the Tab. A pilot who wants the chat without a session, or on another key, can bind skytether/toggle_chat, so I won't add a pref to switch this.

The harness has to follow suit. Its XPLMHasKeyboardFocus should return 0 for a null window while a widget has focus. It also needs a way to record keys that pass through to the host, which probably means runSniffers reporting whether a sniffer ate the key. Existing tests that pressed Tab while disconnected will now use the command, or connect first. A new test should cover three cases: Tab reaches the host when disconnected; it reaches the host when connected but a settings field has focus; and once focus clears, it opens the chat and is not passed to the host.